The simulated fiscal device used in the tests keeps only a flat text journal. It cannot report which receipts it closed, with their lines, payments and change. It also gives no way to end the sending program right after a given sale line is taken. Fault-matrix tests need both: to check line for line that what was printed matches what was stored, and to kill the sale mid-receipt.

Today FiscalDeviceModel holds the open receipt in lines_ and payments_. CloseLocked folds them into the drawer and day totals and then clears them, so the only trace left is journal_, a list of formatted strings. Comparing those strings against the database rows means parsing text back into article, quantity and price, which is brittle. So I will keep a structured record of each receipt at close time: its Line and Payment vectors in order, plus the change. I push it in CloseLocked before the clear, and ClosedReceipts returns a copy under mu_, the same way Journal does. Tests can then index from a recorded count and look only at their own cell's receipts.

For the kill, the model owns a LineKill that SellLocked tells how many lines it now holds, right after each push. Exposing it by reference lets the test support's Device::KillAtLine arm it with a pid and a line number. The tests should pin down that killing at line N leaves exactly N lines held, and that a restart neither reprints nor loses any line.